The recoverability constants for deleted files are named as "ratings" (kRatingNone, kRatingPoor and so on), but they really express the chance that a file can be recovered. Their names should say that. The "none" value should read as "not rated" rather than suggest a rating of zero. The NTFS and FAT code paths need to keep returning the same verdicts.

The NTFS rate helper reads the entry's data stream. If the read fails, it returns the unrecoverable value. A resident stream is possibly good. For non-resident streams it walks the runs and skips sparse ones. It returns poor when a run is longer than kMaxTestedRunLength, has a negative LCN, or covers a cluster that IsClusterFree fails on or reports as in use. Otherwise it is possibly good. RateNtfsEntry returns the "none" value for live entries and for folders. The FAT rater makes the same kind of decisions. The logic is fine; only the vocabulary is off. "Rating" and especially "kRatingNone" blur "not evaluated" with a low score.

I'm renaming the constants to kChanceUnrecoverable, kChancePoor, kChancePossiblyGood and kChanceUnrated at every use. I'm not adding aliases, so no stale names linger. The FAT populate and RateFatFile code changes along with this. The header that defines the constants, and any UI that maps values to text, probably need updating too, and I still need to check them. The entry.rating field stays as it is. I'll keep the numeric values unchanged so that any existing tests and stored results still match. A test should pin that each branch still returns the same value as before.